A CSV run keeps every solved problem's full results in memory until the run ends, only so the tables can be built at that point. For long runs this is wasteful. The tables should be built as each problem finishes, and the written CSV files must stay exactly the same, including the partial tables written after a run-time error.

Today run collects a std::vector<ProblemResult> across the whole run. run_problems appends each solved problem, plus a bare status row when a problem stops the run. At the end, write_tables turns the whole vector into four strings: components, correlations, problems, and genetics when inbreeding is given. The only reason the results are kept is that the tables are built late. I will replace the free functions with a CsvTables class that owns the four rec::csv::Table objects. Its add(res) appends one problem's rows: always the problems.csv row, and the other tables only when the status is Ok, which is the old has_results filter. write(dir) writes the files as before. run_problems then takes a CsvTables pointer that is null when no CSV directory is requested, so a plain run builds nothing.

Some other things have to change with it. The error path in run must test tables->empty() instead of results.empty(), so the problems solved before the error still get their tables. The header now needs records/csv.h, and the implementation no longer does. The genetics flag moves into the constructor. A test should compare the files byte for byte against the old output for three cases: a normal run, a run stopped by an unusable problem (problems.csv row only), and a run-time error partway through.